The grid misbehaves in a few everyday cases. A window shortcut on F3 or Enter, such as the main menu's F3, takes the key away from the grid, so F3 does not delete the line and Enter does not commit. A ValidateEdit handler that rewrites the edited cell, for example turning an empty Amount into 0, raises its change at the wrong time and as an extra event instead of as the commit's single change. GotFocus fires when the focus comes back with the window after a message box. Clicking a column heading moves the cursor. The header comment should also describe the keys and events correctly.

Today the grid takes F3 and Enter in keyPressEvent. Qt runs window shortcuts before that, so a QShortcut on F3 in the window gets the key first and the grid never sees it. The fix is to accept ShortcutOverride for F3, Return and Enter in an event() override. That keeps the keys with the grid while it has the focus and leaves the window's shortcuts alone everywhere else. The other choice, finding and disabling the window's shortcuts, would couple the grid to every form it sits in.

The validation problem is in writeCell. Every write to a data cell outside the fixed rows calls raiseCellChange at once. When commitEdit runs, writeRaw has already put the typed text in the cell, and ValidateEdit is then emitted. A handler that calls SetCellText on the same cell raises CellChange right there, inside validation and before the edit is settled. The commit then does its own check of the text against the text before the edit, so the one edit probably produces two change notices in the wrong order. I'll add an m_validating flag that is set with a scope guard around the emit, so an exception still clears it. While the flag is set, writeCell skips raiseCellChange for the cell at m_commitRow and m_commitCol. The commit's own comparison then reports one change, from the text before the edit to whatever the handler left. Writes to other cells during validation still raise as before. The header comment needs to say that the handler's write counts in this one change.

For GotFocus, focusChanged fires whenever the focus lands inside the grid from outside it, and that includes a null old widget and widgets in another window. I'll require old to be non-null and in the same window. The header needs to describe the narrower rule.

Internal checks currently call IsCellLocked, which runs checkCell first. That means findNextOpenCell, beginEdit and the delegate's painting all pay for argument checking on cells they already know are valid, and would probably throw if that check fails. I'll split out a private lockedAt that does the lookup without the check, and keep IsCellLocked as the checked public wrapper. The delegate reaches the grid's private members, since it already calls isFixed, so it can use lockedAt too.

Some smaller points go along with this. The heading click is turned off on the horizontal header in the view, because the captions are only headings. The comment's key list is corrected. F2 or a double click opens with the cell's text, Backspace or Delete opens empty, and F4 or Alt+Down opens with the list shown. A key sent to the grid widget acts where its focus is. The comment also states that writing Row, Col, Rows, Cols or ClearGrid drops an open edit as Esc does, and that CellChange follows SetCellText and setText. I still need to check that the implementation behind those sentences matches them before I rely on them.

The tests should pin down four things. First, a Delete then Enter with a handler that writes 0 logs ValidateEdit, one CellChange with 0, AfterEdit and EnterCell on the next row, and the cell reads 0. Second, F3 deletes the line while a window QShortcut on F3 never fires. Third, F4 alone opens the list popup on the current value. Fourth, activating another window and coming back leaves the grid focused with no GotFocus logged.